The application tests still write straight into the session's state: they set a bookmark list directly, and they change the display font in place through the font accessor before handing it back to the session. The application's state accessors are becoming read only, so state can change only through the session's commands. These tests must keep passing on that footing. They should reach the same states through the session's own paths, so that they check what a user could actually bring about, and not states planted behind the session's back.

At present ShelvedBookReopensWhereItWasLeftWithItsFontIndexAndBookm… assigns a BookmarkRecord list (line 120, page 1, "note", "Start") straight into m_app.bookmarks().Bookmarks. TheBooksFontComesBackWithIt sets name and size on m_app.displayFont() and then passes that same object to session().setDisplayFont(). Both depend on book(), displayFont(), bookmarks() and the like handing out mutable references. Once those accessors return const references to the session's state, neither test compiles, and the assignments were never a real path anyway.

For the font, I copy the current DisplayFont into a local, edit the copy, and give it to setDisplayFont. The second font change reuses that local, so its other fields stay the same across both changes. For the bookmark, I use a test helper, test::addBookmark, which drives the session and the input box with the name "Start", page 1 and line 120, and I assert that it succeeds. I still need to check that this helper exists, or write it, and that its argument order matches. The record will no longer carry the "note" text that was planted before. So I need to check whether later assertions in that test compare the whole bookmark, including that field, and adjust them to what the command really stores. Going through the command also means the bookmark is added while the book is at its current page, before the PageDown presses, which matches the intent.

The tests should go on showing that the bookmark and the font survive shelving and reopening. Their remaining assertions stay as they are, with the setup now done only through session paths.